The corpus tests that compare our probe's font listings against pdffonts run two external tools per file, one file after another. On a large corpus they take a long time. The per-file checks should run concurrently, and results and failure reports should stay the same and deterministic.

Today the PdfFontsCorpus and ProbeFontListCorpus tests loop serially over the sorted corpus files. For each file they shell out to pdffonts and then to the probe, each with a 60-second timeout. Nearly all the time goes to waiting on child processes, so spreading the work over a few threads should cut wall time without much CPU contention. I want one shared helper in the test support file next to RunShell and ShellQuoted, not a thread pool written inline in each test. Each worker takes the next index from an atomic counter until the list runs out. The worker count is clamped to between two and four. That covers hardware_concurrency returning 0, and it stops a big machine from spawning too many tool processes. The helper joins every thread before it returns.

The callback owns its own synchronisation. In the tests, read and agree become atomics, and the differ lines are gathered into a vector under a mutex. The vector is sorted afterwards so the report order does not depend on scheduling. RunShell is now called from several threads at once, so it probably needs a look for any shared state. The tests should still give the same counts and the same 95% threshold as the serial run.